When a layer between two sheets thins to nothing at an angle, as in the kink case where a layer vanishes along x = 0.5, the extruded mesh keeps separate nodes wherever the layer is still slightly thick. This leaves tetrahedra as flat as the layer is thin, so the tests have to accept dihedral angles near zero for the kink case and for the randomly pinched plates. Such a layer should instead meet its neighbour near where it vanishes, so that every mesh keeps its dihedral angles above 5 degrees. Tangent pinches must still keep the layer's volume.

Today `thinnest(n)` returns one threshold per base node: the larger of the grid tolerance and 1e-4 times the smaller of the node's spacing and `W->thickest`. Three callers use it to decide whether a layer's top sheet shares the node below it. In `grid_layer` a node goes to `above[n] = prev` when `z - zp` falls under the threshold. `edge_pinched` uses it per base node of an edge, and `copy_joints` uses it to decide whether a joint gets a new copy. The threshold is tiny on purpose. Beside a tangent pinch the layer thins as the square of the distance, and the comment records that a threshold of a tenth of the spacing lost 6% of a layer under 0.5 x^2.

That choice fails for a layer that thins linearly into a kink. Near such a pinch the layer is, for a whole band, thinner than a tenth of the spacing but far above a ten-thousandth of it. Each node in that band keeps its own copy, and the columns split into tetrahedra about as flat as the layer is thin. That is why the test rows carry a zero dihedral bound for `layer_kink` and for the pinched random extrusions. I want both kinds of pinch handled, and one constant cannot serve both. I will keep the small bound as `kLeast` and raise `kThinnest` to 0.1.

The threshold therefore has to depend on how the layer vanishes at the node, so `thinnest` gains the layer index `k`. It finds the node's base region the way `edge_pinched` already does. It then samples the layer thickness T as `sheet_z(k+1) - sheet_z(k)` at the node and at nearby points a step `e = 1e-3 h` away. If the thickness already reaches the tenth-of-spacing bound, or the step is not positive, it just returns that bound, and nothing changes for ordinary layers. Otherwise it takes the gradient by central differences. If the layer would not reach zero within a quarter of the spacing along its steepest fall (t not below 0.25 g h), the layer is thin but not vanishing here, so the node gets only the small bound.

When the layer does vanish nearby, I separate a linear fall from a tangent one using the second difference along the fall direction. The quantity t t'' / t'^2 is 0 for linear thinning and 1/2 for quadratic thinning, so I split at 1/4. A linear fall gets the tenth-of-spacing bound and shares the node. A tangent pinch keeps the small bound, which preserves the volume behaviour the earlier comment guarded. Since t is below the bound on this path, returning the bound means the node is shared.

For edge cases, I write the comparisons as negations (`!(t < bound)`, `!(e > 0)`, `!(t < ...)`) so that a NaN falls back to the plain bound or the small bound instead of slipping through. Node indices outside the base still return the tolerance. A zero gradient with non-negative t fails the vanishing test and gets the small bound. In `copy_joints` the base node comes from `jointnodes`, but the region is now taken from the node rather than from the joint's first region. That probably agrees, though it is worth a look for joints on region boundaries. All three call sites just pass `k`.

The test expectations then tighten. `layer_kink` should now require a minimum dihedral angle of 5 degrees, and `RandomExtrusionsMeshSoundly` should drop its `pinched` exemption and check 5 degrees for every case. Its comment should say every mesh keeps that bound. The volume checks in those tests still pin down that tangent pinches do not hand their layer's volume to the layer above.